When a combo box sits inside a scrolling page and its drop-down list is open, turning the mouse wheel over that list should scroll the list. The wheel guard keeps the wheel from changing value controls inside pages, but it must not take the wheel from the open list. That list is a window of its own, and without wheel scrolling, long lists such as a sixty-level picker are awkward to browse. This behaviour should be locked in with a test.

The wheel guard's rule is that a wheel turned over a value control inside a scrolling page scrolls the page and leaves the value alone. The keyboard still changes the value, and outside a page the wheel still does. A combo box's popup list is probably still parented, through its container, to the combo box. If so, an ancestor walk from the list's viewport finds the combo and then the QScrollArea, and the guard treats the wheel as aimed at the combo and moves the page instead of the list. I need to check how the guard decides which control a wheel event is for. The open list is a separate top-level popup, so the guard should probably stop its walk at a window boundary, or leave alone events whose receiver sits in a different window from the control. That is better than special-casing QComboBox, because it also covers other popups.

The test puts a combo with sixty items in a page that is much taller than the viewport, caps the visible items at ten, and opens the popup. It waits for the popup window to be exposed and asserts the list's scroll bar has room to move. Then it turns the wheel over the list viewport and expects the scroll bar value to grow. It closes the popup at the end. The file header comment should also mention the open list, alongside the page, keyboard and outside-page cases.